An import into a work folder cannot be stopped cleanly. Pressing Ctrl-C in the batch tool kills the process partway through writing a sector raster. Hidden temporary raster files are then left in the folder, and it is unclear what was finished. I want a stop request to end the import at a clean point between rows of sectors. Every file left behind should be a whole raster, the exit status should say the import was stopped, and one line should say how to finish. Temporary files left by an earlier killed import should be cleared the next time an import writes to that folder.

Today `RunImport` loops over the rows of sectors from `g.rows` down to 1, calling `WriteRow` and then reporting progress. Each raster goes to a temporary name before it becomes the real file. Nothing in the loop asks whether the user wants to stop, so an interrupt only kills the process. A temporary file can then stay in the work folder, and nothing ever removes it. `RemoveStale` only deals with the names in `existing`, and those are presumably finished sector files.

I'll add an optional `stop` callback to `ImportReport`. The loop checks it after each row's progress report. If it returns true, the import reports "stopped; the files written so far are whole: run again with --overwrite to finish" and returns a new status, `kImportStopped`, set to 130, the usual shell code for an interrupt. Checking between rows rather than between files keeps the stop point simple to describe. I skip the check when `row` is 1, so a request that arrives after the last row still lets the run finish normally. The callback may be empty, so I test it before calling it. The batch front end installs the interrupt handler and passes `st.stoprequest`.

For leftovers, `RemoveLeftovers` scans the work folder once it exists and no error is set. It deletes only names that pass `IsTempName` and carry a sector name at positions 1 to 8 followed by ".tmp-" at position 9. A half-written temporary raster is never useful, and this import rewrites whatever it was for. Because the name check is that tight, nothing else in the folder is touched.

The tests should pin down the following. With a stop that always returns true, only the northern row exists, and every file in it loads as a TIFF. A rerun without `--overwrite` is refused. A rerun with it produces the full set of files. The existing overwrite test should also plant a stray temporary file and check that it is gone afterwards.